The start-up time budget, the body size limit, the redirect limit and the rule on which redirects may be followed all live inside the Linux libcurl reader. Other platform builds, such as the Windows one, need the same limits. They should be defined once and shared, so every build reads the version page under identical rules.

Right now CurlHttp holds three static constants: startupbudget at 6000 ms, bodylimit at 1 MiB and redirectlimit at 5. Its header also declares followable, which never follows a redirect from https to anything but https and only follows to http or https. All of this is platform-neutral policy. Only the libcurl calls belong to Linux. The project is gaining Windows code paths, and an HTTP reader there would otherwise copy these values or reach into a Linux-only class. I will move the constants and followable into a shared kit/httplimits.h under an httplimits namespace. CurlHttp's default argument then becomes httplimits::startupbudget, and the header drops <cstddef> because it no longer uses std::size_t.

Some other code has to follow. The definition of followable has to move out of the curl source, probably into a shared source file. Every use of CurlHttp::bodylimit, redirectlimit or startupbudget needs rewriting, and the build lists need a look. Tests for followable should move with it. They should pin that https to http is refused, that schemes other than http and https are refused, and that the three values stay the same.